At the moment a state point can only be found from the dry-bulb temperature t together with either relative humidity ψ or wet-bulb temperature ts. Users also want to start from moisture content d, enthalpy h or dew-point temperature tl, using any two of these properties. When such a pair cannot fix a real state, the window, nimbara-calc and the batch all need to say why in Chinese and name the property that is at fault. Examples are a pair that leaves the air drier than dry air, a pair that gives fog, a dew point outside its range, or two values that fix the same thing.

Today this file turns each CalcCause into the Chinese text that the window, the CLI and the batch all show. inputName only knows B, υ, t, ψ and ts. Every other Quantity falls to the default case and gets an empty string. So once d, h and tl become inputs, any message that blames one of them would start with nothing. FailureMessage also has no cases for the new ways a two-property state can fail, and it would return an empty string for them, which reads as "no failure".

The header gains six causes: BelowDryAir, Supersaturated, DewPointOutsideFit, PairNotIndependent, PairIllConditioned and NoStateForPair. BelowDryAir and Supersaturated depend on which property pushed d below zero or ψ above 100 %, so they carry a blamed quantity. I build those two messages the same way the existing blamed messages are built: inputName(failure.blamed) followed by a shared tail. The other four describe the pair or the fit range as a whole, so they stay as fixed sentences. The tl range of 0 to 65 ℃ goes straight into the DewPointOutsideFit text because the header comment states it. I add the names 含湿量d, 焓值h and 露点温度tl to inputName so the blamed messages read properly.

The wet-bulb search now runs in more than one calculation, and any of them can find no wet bulb. A calculation that takes ts with d or h should word that failure exactly as the t+ts path does. The anonymous searchFailure already produces that wording. I expose it through a thin public WetBulbSearchFailure(B, υ, t) rather than copy it or move it out of the unnamed namespace. That keeps a single source for the wording. The solver itself, and the CLI options --d, --h and --tl, live elsewhere. The pair dispatch that picks these causes still needs a look to make sure each one is actually produced.

Tests should pin down a few things. FailureMessage for BelowDryAir and Supersaturated should begin with the right property name for d, h, tl and ts. None of the six new causes should return an empty message. WetBulbSearchFailure should give the same result as the failure the t+ts calculation reports for the same B, υ and t.